Creating a digest state assumes the crypto library always agrees to make one. On a system in FIPS mode, or with a crypto configuration that lacks an algorithm's provider, the library refuses. The refusal should come back as a plain error naming the algorithm and the reason, instead of being left unhandled.

Right now DigestState::create hands whatever detail::create_impl returns straight to the constructor. build_digest_list pushes one state per selected algorithm, going in catalogue order. Nothing on that path can report that OpenSSL or libgcrypt turned the algorithm down. I'm making create_impl and DigestSource::create return a Result with the reason, and I want the error to carry that reason up the chain unchanged. Checking for a null impl deep inside update or finish would come too late and would lose why the library refused.

So DigestState::create returns Result<DigestState>. If the impl fails, it passes the error on, and the header says the message reads "the crypto library refused <name> (<reason>)". build_digest_list returns Result<DigestList> and stops at the first algorithm that is refused, so the caller never gets a partial list. The existing tests only cover the success path, so they call .value(). Callers of build_digest_list in the engine probably need to turn this error into a file failure, and I still need to look at those. A test should check that a refused algorithm produces that message and that no list comes back.